The TZSP receiver test already checks that `run_tzsp_receiver` gives up at once when its port is in use, before printing any "Collected" line. It does not check the other early failure: a forward context whose sender has no usable socket. Such a receiver should end at once rather than listen for frames it can never forward. I want the test to cover this case in the same way as the port-in-use case, so that a loop that starts anyway is caught. The normal forwarding run that follows must still work.

Today the test copies `collector.sender` into `ctx.sender` and then sets `collector.sender.socket` to `net_invalid_socket`, so the context owns the socket from the start. With `ctx.stop` already set, it calls `run_tzsp_receiver` once while `probe` holds the port, which exercises the bind failure. It then closes the probe, clears `stop`, and runs the real loop on a thread. Nothing ever calls the receiver with a sender that has no socket, so the early return for that case is never exercised. A receiver that ran on and only failed when it tried to send would go unnoticed.

I want to hold the socket back from the context until both failures have been tried. So `ctx.sender.socket` starts invalid, and the collector keeps ownership of the real socket for now. The first call still hits the port in use. After `net_close(probe)` frees the port, a second call can only stop because there is no send socket. Keeping `ctx.stop = true` across both calls matters: a receiver that wrongly entered its loop would still stop at once instead of hanging. It would also probably print something before any "Collected", which the captured stdout can catch. Only after these two calls do I move the socket into `ctx.sender` and invalidate the collector's copy, so it is closed once and by one owner. Then I clear `stop` and start the real loop as before. Whether the receiver itself checks for a missing socket early still needs a look, and it may need the matching check.

One unrelated tidy-up belongs here too. In the prefix trie test, the `if (!n) continue;` skip sits on one line to match the compact style around it.